Plates can be numbered today with --series, where {n} in the text or in -o becomes a running number. Shops that engrave name tags or labels usually have a spreadsheet instead, with one line per plate holding a name, a room and a code, and they have to run the tool once per row by hand. I want the tool to read a CSV file and produce one plate per row, taking column values into the text and the output file name. A table should also work as one grid program, just as a series does. Findings and errors should name rows, not plate numbers.

This file holds the command line's main flow. Convert streams or writes one program, SeriesPreflight merges the findings of a series by plate, and there are small helpers: UsageUnless, CheckPitch and WarnOfText. CheckCombinations guards the option pairings, and Run sends work either to RunSeries or to a single job. All of these sit in the file's local scope. A table runner needs Convert, SeriesPreflight, UsageUnless, CheckPitch and WarnOfText, and I don't want to copy them or add a third long path to this file. So I'm moving them into a shared unit with a header, which I'll call cli/Plates.h, and putting RunTable beside them. Once they are gone, this file no longer needs its includes for optional, OptionNumber, GCodeBody, SeriesFindings or ProgramOutput. It includes the new header instead.

A table is a different kind of series. Its rows differ in every way, so the series trick of checking geometry only on the first and last plate does not hold. I'm adding a `rows` flag to SeriesPreflight. With it set, each row's drawing is checked whole, and a SeriesFindings built with "Row"/"Rows" labels the merged findings by row. The other option was to bend RunSeries to take a table, but that mixes two number sources and two kinds of preflight into one function. A separate runner that reuses the same steps keeps each path readable.

The option checks need the most care. --series alone still requires START:COUNT[:STEP]. Under --table it only sets START[:STEP] of {n}, so the message for an empty value has to say which form it expects. An empty --table gets its own message. --rows with no table is a usage error. A table counts as a series for --grid and --pitch, so those messages now say "--series or --table". Under --segments-only, the list of refused options has to name --series and --table each by its own flag. It can no longer use the merged `series` boolean, because that would blame --series when only --table was given. The check that --pitch needs --grid stays as it is.

In Run, the --table branch comes before --series. When both are given, the table takes the run and --series only supplies numbering. The text-required check stays where it is, so a table still needs a text template (or --text-file) to fill in.

Other files change along with this. Options gains `table` and `rows`, AddOptions registers --table (a file option) and --rows, and the --series help text explains its role with a table. SeriesFindings gets a constructor that takes the singular and plural words, and PlatesNamed is threaded through with them. The CSV reading, the separator detection, {Column}/{col:NAME} substitution and row selection live in RunTable's unit. I still need to look closely at how blank rows are counted against --rows.

Tests should pin down the exact texts: "--series: the value is empty; give START[:STEP]" with --table, "--table: the value is empty; give the table's file", "--rows needs --table", and "--grid needs --series or --table". They should check that --segments-only with --table is refused and names --table. They should check that findings read "Row 3: …" and "Rows 2 and 5: …" where a series reads "Plate". And they should confirm that the single-text and --series paths behave the same as before the move.